The floppy controller tests have become repetitive and harder to read than they need to be. Almost every test starts a transfer by writing the track register, the sector register and then the command register by hand. The file read and write helpers duplicate ones that other test code already provides. A unit table carries a field that nothing reads. The "DMA Bank Over" behaviour is split across two tests, one of which clears the board's internal flag directly. I want these tests shorter and easier to follow, with exactly the same coverage and expectations.

Today each floppy test spells out three port writes to start a command: the track to base+1, the sector to base+2, then the command byte to the base port of unit A at 0x18 or unit B at 0x30. This appears in the side-latch test, the programmed read status sequence, the multi-sector write, the DMA read table loop and the DMA write test. The write-track tests do the same thing in their programmed-I/O reader. One fixture method that takes the unit's base port, the track, the sector and the command reads better. Keeping the base port as a parameter means it still works for both units without a separate A/B variant.

The host error test currently writes only the sector and the command and never the track. If I route it through the same helper, it also writes track 0. Right after the fixture's reset the track register is probably already 0, so the behaviour should not change, but I need to check that the reset really leaves it there before I trust the test's expectations. Everything else passes the same values it did before.

The bank-over coverage is split. The table test clears m_bBankOverShown by hand to imitate a Reset, and a second test separately proves that the box appears once per Reset across two crossings. I'd rather merge them. Each table case calls m_board->Reset(), then runs the same SetDma, SeekSector and DmaTransfer sequence twice, and still expects exactly one message when the case crosses a bank and none when it does not. That exercises the real reset path instead of poking a member. It also checks the "not once per transfer" rule against every address in the table, not just 0x1FFF0. The "shown again after Reset" part is covered whenever a crossing case follows another crossing case. I should check that the table's order really provides that. SetDma comes after Reset inside the loop, so the reset cannot undo the channel setup. The attached fdd is passed straight to DmaTransfer, so it should be unaffected, although I'll confirm that Reset leaves attached images alone.

The `channel` member of `Unit` appears unused in this file, and dropping it shortens the initialisers. I'll search for any remaining use before removing it. FileBytes and WriteBytes in the shared header duplicate the file helpers the platform test support probably already offers. I'll switch to ReadFile and WriteFile there and drop the header's own copies, its Bytes alias and the fstream/iterator includes. I still need to confirm that Bytes stays visible through the remaining includes.

Other test files change alongside this one. The HDD fixture uses the renamed file helpers. The write-track tests lose their private Reopen in favour of a NewBoard on the base fixture, which replaces the board and so closes its images. TrackBuilder writes its preamble in its constructor and takes runs of (count, byte). The call sites no longer need Start() and use the list form of Fill.

A test for this work should pin down that nothing observable moves. Every status, register and DMA count expectation in the floppy tests stays literally as it is. The merged bank-over test asserts one message per Reset, or none, after two transfers for every table case. It keeps the existing checks on the message text and on the completed transfer.